The cost estimate that decides whether a picture is worth encoding as rectangles drifts from the real output size on detailed images. This leads to wrong verdicts against the line budget and `mustFit`. The second, finer sampling pass should extrapolate to full resolution more faithfully so those decisions match reality.

The estimator first samples at a coarse level and accepts `kFillBytes + coarse * 256 * kRectangleBytes` outright if that is already below `lines`. Otherwise it samples at `sampled(4)`, takes the square root of `finer / coarse` as a growth factor clamped to between 2 and 4, and scales by growth squared. So the refined projection multiplies `finer` by at most 16. The finer sample sits only one step from the coarse one, and the square root damps the measured growth. Together these probably make the projection too small for busy images, where rectangle counts keep multiplying, so the verdict favours rectangles too often.

I want to sample at 8 instead. I'll use the raw ratio `finer / coarse` as the growth factor, still clamped to 2–4, and extrapolate with its cube, giving a multiplier between 8 and 64. Rejecting a larger sample alone would cost more sampling work for little gain. Keeping the square root would not fit the wider gap between the two levels. How a `coarse` of zero reaches the ratio still needs a look. A test should pin the final estimate's bounds for a given `finer` (between 8 and 64 rectangles per sampled one) and check a flat image against a noisy one near the `lines` threshold.